When the database layer fails, nothing is recorded. A failed open returns false, and so does a failed statement. Nobody can later tell whether the file was missing, empty, keyed wrongly or locked, or whether a statement was malformed, had a second statement after it, or had the wrong number of values. Each failed open or statement should leave one line in the failure log that gives the database's reason, and the statement for statement failures.

While at it, the layer should shed what nothing uses:
- the Jet-style connection-text opening
- the currency, date and yes/no column formatting

The lock wait should also be adjustable per connection.

Today `prepare` returns an empty `Statement` for seven different reasons:
- a null handle
- a NUL byte in the text
- a compile error
- text with no statement in it
- a second statement after the first
- a placeholder count that differs from `params.size()`
- a bind error

`Connection::open` likewise returns a bare false for several causes: an empty path, a missing file, a zero-byte file, an `sqlite3_open_v2` error, a key error, or a failed `sqlite_master` probe. `execute` and `RecordSet::open` do the same when a step returns anything but `SQLITE_ROW` or `SQLITE_DONE`. The header promises that nothing throws, nothing is shown and nothing is logged. That leaves a field failure with no trace at all.

I keep the bool contract, because callers are built around it, and log at the exact point each failure is detected. Returning an error code, or throwing, would ripple through every caller and break the "nothing throws" promise.

In `prepare`, I convert the statement to UTF-8 first, so every failure branch can write the same kind of line: a reason, then the statement. The reasons are "no open database", the zero byte, `sqlite3_errmsg`, "no statement", "a second statement", or "N values for M placeholders". Values are always bound and never part of the text, so the line never carries them.

`open` gets a small local helper that logs "cannot open the database" with the path and the reason, and returns false. It covers each early exit; when SQLite itself refuses, the reason is `sqlite3_errmsg` on the handle. The `file_size` check now reports "the file is empty", and that message also covers the case where the size could not be read.

`RecordSet::open` has one edge case: a null `m_connection`. I pass nullptr into `prepare` rather than returning early, so that case logs "no open database" too. Once `prepare` has succeeded, `m_connection` is known to be set, so a step failure can safely read its handle for the error message.

The connection-text path exists only to parse "Data Source" and the Jet password out of an OLE DB string. Opening by path through `openDatabase` already covers real use, and it also handles paths that GBK cannot spell. So I remove `connectionText`, `parseConnectionText`, `connectionValue` and `open(string_view)`. I still need to check that no caller outside this file depends on them.

The Currency, Date and Boolean kinds, along with their formatting helpers, exist for column types that no column of the region or question table declares. I drop them and renumber `ColumnKind`. Such declared types now probably fall to `Other` and read as "UN_KNOW". The comment table above `readFieldText` should say so, and the matching type-case tests should go.

The busy timeout is currently a file constant. I make it a constructor argument, defaulting to a header constant of 3000 ms, so a test can hold a lock and watch a connection fail quickly instead of waiting. I also mark `open` and `execute` `[[nodiscard]]`, since silently ignoring their result is exactly the failure mode this work is about. Any call site that drops the result will need a look.

Tests should pin down the following:
- Each failure reason (missing file, empty file, wrong password, lock past a short timeout, second statement, placeholder mismatch, null connection) leaves exactly one failure-log line carrying its reason.
- The logged statement text contains no bound values.
- A successful open or query logs nothing.
- The renamed path-open tests still open a Chinese, blank-holding path.
- A password holding ';', a quote and a blank still opens with its raw bytes.
- The region-table refusal of a non-numeric page or ID leaves its own line.